While the find bar's "絞り込み" filter is on, every keystroke in the condition rescans the whole table and hides or shows its lines again. On a long journal this makes typing stutter. The filter should follow the edited condition only once typing pauses, and should not scan the table a second time.

Today RowFilter::Apply stores the condition and calls Reapply. Reapply builds a MatchScan over the table, finishes it in one go, and then walks the matching rows to hide the others. The find bar already runs its own chunked MatchScan for the count, so a refilter after each edit scans the table twice. I'll move the hiding walk out of Reapply into a private Show that takes the matching rows. I'll add a second Apply overload that takes the condition plus rows the caller has already found. Like the first overload, it clears the filter on an empty condition. Otherwise it records the condition, sets active_ and calls Show. Reapply then just hands scan.Rows() to Show.

The find bar's side waits for a pause and for the count to finish. It remembers which condition the count started with, so the rows and the condition match. When that side lands it passes the condition and rows to this overload. A test should check that the lines stay put while typing and that the in-between texts never reach them. It should also check that a malformed pattern leaves the lines as they were and that an emptied condition shows every line.